When one table's order is merged onto another's, the replay interleaves the two orders by time and joins the till's scans differently than before. A quantity the cashier set on a line can then land on the wrong line. The merged order should replay as it did on its own, after the order it joined.

Today the replay reader handles an add-item row by reading the item and then checking whether extra_code equals kDeviceLineMark, and only that. PosProcess::addItem then lets the item join the last matching line unless it is a device line, the last line is a device's, or the product may not merge. The merge step in the other file now re-times the moved open rows so they come after the target's last open row. It also marks the first till add-item row with kJoinedOrderMark. For the replay to honour that mark, both readers here have to carry it into ReplayRow. These are readReplayRow, which reads from a store::RecordView, and replayRowOf, which reads from a whole PosLogObjectBoxStruct. Otherwise that first item would join a target line, and the moved order's later rows would point at the wrong line.

I read extra_code once into a local and set both flags from it. Both flags come only from AddItem rows, matching the existing deviceLine rule, and an empty extra_code leaves both false. The two readers must agree. The test should pin a case where the till scans a dish twice, sets the line to 3, and then merges. The line must stay one line of 3.